When the maze already covers the whole view, rendering still walks every BSP node and transforms and clips every remaining maze polygon, even though nothing textured can paint a pixel any more. That is wasted work on every frame, so large mazes render slower than they need to. Rendering should stop spending time on maze faces that cannot show once the view is full. The picture must not change: single-colour faces still land wherever they are nearer.

Today walkBspTree hands every polygon in draw order to drawPolygon, and the comment says outright that every node is visited. drawPolygon transforms all of a polygon's vertices before clipping, so polygons behind a view that is already fully covered still cost their transforms and clipping. Textured maze faces go through the span buffer, so once every line of kViewArea is claimed they can neither paint nor leave depth. I'll give Renderer a viewFull() that compares spanBuffer.filledLines() against the view's line count. Single-colour faces are the catch. They are depth-tested rather than held back by the span buffer, and one can be nearer than a wall drawn before it. So I can't simply end the walk once the view is full.

I'll handle it in two layers. In drawPolygon, a maze polygon returns early when the view is full unless its face index is in 1..faceCount and that face is untextured. Out-of-range face indices count as not colour, so they are skipped too. Other render modes are untouched. In walkBspTree, a maze that has no colour faces at all can end the walk outright. I check that once per walk, and the callback returns whether to continue. That means walkDrawOrder has to honour a false return and stop, which it already does. The test should build a wall that fills the view, a nearer colour face placed later in the walk, and a textured face behind both. It should check that the view reports full, that the wall's and the colour face's pixels show, and that the hidden face's points were never transformed.